The SPARC FPop1 disassembly table only knows the single-precision forms of the move, negate and absolute-value instructions. The double-precision fmovd, fnegd and fabsd, encoded at opf 0x002, 0x006 and 0x00A, are not recognized. They should decode as unary FP ops like their single-precision siblings.

The kFpop1 table maps FPop1 (op3 0x34) opf values to mnemonics and operand forms. Its comment says it is sorted by opf. For move, negate and absolute value it lists only the single-precision entries at 0x001, 0x005 and 0x009. Any encoding at 0x002, 0x006 or 0x00A therefore finds no row and probably falls through to whatever the unknown-opcode path does. These are the SPARC V9 double-precision variants and are common in real code. The fix is to add three rows with kUnary, the same form used by fmovs, fnegs and fabss. The operand-size handling (d vs s registers) probably comes from the mnemonic or opf low bits elsewhere. I need to check that the printer handles double-register naming for unary ops the same way it does for fsqrtd.

The comment says the table is sorted, so lookup may be a binary search. I'll insert the new rows in opf order, 0x001, 0x002, 0x005, 0x006, 0x009, 0x00A, ahead of 0x029, so the ordering still holds. I'm leaving out the quad variants (0x003, 0x007, 0x00B) for now. Tests should decode one word each for fmovd, fnegd and fabsd and check the mnemonic and the double-register operands. They should also confirm that fmovs still decodes, which guards against breaking the sort order.